Only the render sub-command can read the shared motto command line today: "--data DIR" or "--data=DIR", "--" ending the options, and file names. Other sub-commands that read motto files, such as an upcoming explain command, should accept the same options with the same usage errors, without duplicating the parsing.

Today the render command owns its own RenderArgs struct and a parseArgs loop. That loop treats empty strings, plain "-" and anything after "--" as files. It takes "--json" as a bool, reads "--data" from the next argument or from "--data=", and rejects anything else as an unknown option. None of this is specific to render except the "--json" flag. A second sub-command would have to copy the loop, and the two copies would drift apart. I'm moving the parsing into the shared motto input header next to loadMottoData. The caller passes the flags it knows as an initializer list, and the parser records which of them appeared in a string vector. MottoArgs::has tests for one. This is more general than keeping a json bool.

Render still checks for "no motto file given" itself, because another command may set its own rules on files. The edge cases must not change. "--data" as the last argument returns "--data needs a folder". A flag that the calling command does not list is reported as an unknown option. After "--", dash arguments count as files. Tests should cover these, plus "--json" being accepted by render and rejected when it is not in the known list.